The map view's "선택 사항" (options) dialog lets me set the width of the work-type classification name column, but not which item of the classification that column shows. Users need to pick the field of the work-type table, such as 공종명, whose value fills the name boxes. That choice has to be kept in the map settings and used both on screen and in print. If the stored choice is not a field of the current table, the dialog should leave it unchanged unless the user picks another one. The name column is useless until it can show something meaningful.

Today the options dialog builds its form from a MapSettings alone. It has spin boxes for the name width and the cell sizes, check boxes for objects and relations, and a colouring combo box. `settings()` copies those controls back into a MapSettings. Nothing in the dialog touches `headingItem`, so the user cannot choose what the name column shows. The dialog also has no way to learn which items exist. The field names belong to the document's work-type table, which the dialog cannot reach.

I will pass the field names in from outside as a QStringList. The constructor, `editMapOptions`, and the `MapDialogs::options` callback each take the list. The map view fills it from the work-type table through a new `headingItemNames()`, and the app's registration forwards it. This keeps the dialog free of document access, and a test can hand in any list it likes. The header gives the list a default of `{}`, so existing constructor callers that pass only the settings still compile. The list goes into a new combo box under "공종 분류 항목", placed right after the name-width row.

The hard case is a stored `headingItem` that is out of range for the list: negative, or at least `headingItems.size()`. An empty list is one example. I will not clamp it to 0, because that would quietly change the setting as soon as the user presses OK. Instead I set the combo's current index to -1, which shows no selection. In `settings()` I write `headingItem` back only when `currentIndex() >= 0`, so an unknown value survives a round trip untouched. I also give the heading combo and the existing colouring combo object names, probably so tests can find them.

Drawing the chosen item in the name boxes is work for the view, not the dialog, and it should print the same way. A test should drive the options callback with the index of "공종명" and check that `settings().headingItem` matches the title field. It should then check that the first row's name box on screen holds dark text over the heading fill, and that the printed PDF contains the name. Finally it should set an out-of-range item such as 99 and check that the boxes stay empty.